Each benchmark program repeats the same startup by hand: choosing the offscreen Qt platform, creating the application, and moving settings into a throwaway folder so that closing the window does not write to the user's own settings. The copies have already drifted apart. One uses a different platform condition, and one redirects QSettings directly. The benchmarks should share one startup with the same behaviour everywhere.

In the idle benchmark, main sets QT_QPA_PLATFORM to offscreen only when both it and DISPLAY are empty. It then builds a QApplication, creates a QTemporaryDir and points SettingsStore::setConfigFolder at it. The refresh benchmark forces offscreen whenever the variable is empty, even if DISPLAY is set. The fileops benchmark calls QSettings::setPath instead of SettingsStore, which probably misses wherever SettingsStore keeps its files. Three copies have given three behaviours. I'm moving all of it into one small BenchApp type in a shared header. It owns the QApplication as a public member named app and the temporary settings folder, so both live exactly as long as main.

A free helper function cannot own the QApplication and the QTemporaryDir, which is why this is a type. Member order matters: the application has to be constructed before anything else in main and torn down after the window's closing save. I still need to decide which platform rule is canonical, and probably keep the DISPLAY check so that local runs can be shown on screen. Call sites that passed &app as a timer context now pass &app.app. Each file also drops its direct settings_store or QSettings include. The check is behavioural: after running any benchmark, the user's real settings must be untouched.